The layering test skips the caller-ID program entirely, so it can still include the shell or any module's windows without anyone noticing. Now that record windows are shown elsewhere, the caller should be held to the module rules, allowed only the messaging module it needs for SMS.

Today ModulesNeverIncludeTheShellOrEachOther walks every entry in kModules but skips `caller` outright. The header comment gives the reason: the caller-ID program, like the shell, creates the modules' windows it shows. That no longer holds. The record windows are now shown by NQRun, and the customer form assigns the received call itself. What the new NQCaller entry still pulls in from another module is the messaging vendor windows and the SMS dispatcher, plus its own caller files and common/.

So I drop the blanket skip and put the caller through the same check as every other module. The only exception is a `callerMayUse` flag for includes whose top folder is `messaging`. A general whitelist or a per-file allowance would let the caller drift back into customers/ or other modules unnoticed. The shell stays forbidden to the caller with no exception. owners/ and the floors are probably not in kModules, so they need no special case, though kModules still needs a look to confirm that.

The comment at the top of the file has to say the new rule. With this in place, any caller include of shell/ or of a module other than messaging gets reported as a "file -> target" entry and the test fails.